Carving a table today needs a vector that holds every recovered record, so a very large table has to be held in memory just to print it. Callers should be able to receive carved records one at a time as they come. Long deleted rows with large rowids, whose freeblock header overwrites more than the cell start, should also be recovered from their freeblocks.

CarveTable now finds the schema entry, settles the column count, sets carveFreelistTrunks and hands RecoverTable a GenericRecordParser built on the output vector. The parser is getting a second constructor that takes a GenericRecordSink, a std::function that receives each accepted record by rvalue. So I give CarveTable an overload that takes a const GenericRecordSink& and passes it straight to the parser. The vector overload becomes a thin wrapper that forwards a lambda doing push_back, so existing callers stay as they are. I choose this over templating CarveTable on a callback because the sink type already exists in the parser header and keeps the definition out of headers.

In the same place I turn on splitMergedFreeblocks in RecoverTableOptions. When a row's payload length takes two bytes and its rowid three, those bytes take more than the four the freeblock header overwrites, and adjacent freed cells can merge. I think the recovery layer needs this option to pull such rows apart. The new test in the other file covers it: 60 rows with rowids starting at 100000 and text of 150 bytes and more, every third row deleted. It checks that live rows match exactly and that the deleted rows match their values after the key.